The declaration-mode keys are written as bare one-letter literals across the 731 and 732 data classes and their forms. "A" means a new declaration, "C" an existing one, "P" the periodic regime and "T" transport. The same checks are spelled as both QStringLiteral and QLatin1String. This makes the code hard to read and easy to mistype, and each copy can drift from the others. The meaning of each mode should be named once and shared by every declaration form, with behaviour unchanged.

Right now cDatos731::MODO drops out early unless the mode is "A", and otherwise clears every stored field. MODOP treats "P" as periodic and "T" as transport, and under transport it defaults tmedio_ to "V" when the mode is "A". ValidarDatos731 uses the declaration date for "T" and the end of the quarter for anything else. cDatos732 and both forms repeat the same letters, and nothing connects those copies. A reader has to know what "A" or "T" means, and a typo in any one copy would still compile.

I'll put named constants for the mode keys (new, existing, periodic, transport) in one shared header under compartido. cDatos731, cDatos732 and the two forms will include it and compare against those names. That way all the declaration types share one definition. Local constants in each file would only move the duplication somewhere else. An enum would change the QString-typed MODO and MODOP accessors, and other callers probably pass strings, so I'll keep these as string constants. That way the equality comparisons keep working against QString. The tmedio "V" default is a different kind of value, not a mode key, so I'll leave it as it is.

The comparisons have to stay exactly what they are: != for the early return in MODO, and == with the same branch order in MODOP. A test should pin these down. Setting MODO to the new-declaration key clears the fields and resets actividad_ and csde_. Any other mode keeps them. The transport mode under a new declaration sets tmedio_ to "V". Validation picks the declaration date only for transport.